The rate meter's bar vanishes at low doses: when the bar is narrower than a pixel, nothing lights, so the meter looks dead even though pulses are arriving. Also, when the desktop palette or style changes, the spectrum plot and the meter keep their old colours until something draws a new picture. With no pulses coming, that may be a long time. The bar should always light at least its first column, and a new palette should show at once. The pixel tests should pin down each trace's colour and decade line, which trace lies on top, and the exact grid lines.

Today a filled box on the drawing surface becomes a QRectF built straight from its scaled, fractional corners. The meter's bar is AvgDose / 10 twips long at 15 twips per pixel, so at a low dose it can be a fraction of a pixel wide, and probably nothing is painted. A rectangle drawn with its edges lights every pixel those edges pass through. I want a filled box to behave the same way. So I floor the smaller corner and take the floor of the larger corner plus one. A zero-length bar at the left edge then still shows column zero. A bar far longer than the track is still cut off at the surface's edge.

For palettes, the PaletteChange handler only clears shown_known_ and shown_. That makes the next picture paint whole, but the picture on show keeps its old colours until then. Worse, the pens are made once in the constructor from ButtonText, so even a new picture would use the old foreground. I could simply repaint on the next pulse, but the complaint is precisely that no pulse may come. Instead I rebuild every pen from the colour keys in pen_colours_, with the foreground key mapped to the palette's ButtonText, in a new MakePens. Then I redraw the shown strokes on a fresh Button-coloured background. AdoptPixelRatio already holds that redraw-from-strokes code, so I move it into RedrawShown and call it from both places. When the strokes are not known, AdoptPixelRatio still falls back to scaling the old image. I also handle StyleChange, since a style switch can carry new colours.

The plot test has a weakness of its own. It locates columns and rows through surface_.PixelX and PixelY, so it trusts the mapping it ought to check. I compute columns from the fixed geometry instead: 925 pixels for 1100 channels, and 533 pixels for 130 units of height. The new test gives each spectrum its own decade in its own range, then checks a column in each range for exactly the rows of black, red and blue that should be there. Where traces meet at 10000, only the reference's blue may show. Counts of 0 sit on the bottom row. kCountLimit leaves through the top. Channels beyond 1100 draw nothing extra. Exactly four grey decade lines lie above the blue line of count 1, each 10 ln 10 units apart. Exactly twelve one-pixel channel lines run every 100 channels, with the last on the right edge. To count the channel lines, Runs now returns each run's start as well as its length.

The meter test should go through RateMeter::Update with fake labels rather than calling LineBox by hand. It should check that, at rows 0, 10 and 20, one run starts at column 0 and has the right length. The cases are a channel sum of 0 and a small one, both showing a single column, a middling one, and a huge one filling all 81 columns.

A palette test should draw the plot, set a new palette, and expect the Button colour in the picture on show without any new drawing. Then it should clear the surface, draw a line, and expect the new ButtonText colour, which proves the pens were rebuilt.

The device-pixel test can then demand exactly four one-pixel decade runs and twelve one-pixel channel runs at each scale factor, instead of lower bounds.